The test fixtures and simulator defaults use flash IDs, vendor names and part codes that look like real manufacturers' values (leading ID bytes 0xEC and 0x98, vendors "Sam" and "Hyn"). These should become neutral, made-up values across the suite. The tests must still cover the same ID mismatch, decoding and flash-list behaviour.

Right now the `Params` helper in this report-decoding test gives `FlashId` the bytes EC D7 55 B6 78. `ModuleCheckWrongChipIds` writes a scanned ID starting with 0x98 and expects both in the decoded lines. The same pairs appear in the simulator's `FlashConfig` and `Fault` defaults, the steps-on-drive fixture, and the fault-case string. The flash-list and form tests carry vendor sections and part codes that look real. I'll change only the leading manufacturer byte, 0xEC to 0xE7 for the configured ID and 0x98 to 0x9B for the wrong one. I'll rename the vendors to Vex and Qor and the code names to VXG, VXL and Q27, with made-up part numbers where a test selects by them.

The edits have to stay consistent everywhere. `DecodeStepReport` prints uppercase hex, so the expected lines must read "E7 D7 55 B6 78" and "9B DE 94 82 76" exactly. The wrong ID must still differ from the configured one, which it does on the first byte, so the mismatch path is still exercised. The fault-case text "id=9B:DE:..." has to match the default in `Fault` and the checked byte b[19]. The channel/bank/chip report text stays as it is. No decoder logic changes. The tests should pin the same behaviour, only with the new byte values.